When an RTF document has an empty paragraph just before a table, the table does not land where it should. An empty paragraph should add its line height and its space-after like any other paragraph, so the table's vertical position matches the source. The existing table-spacing test should pin this down.

The test SpacesAroundATableAreKept already checks that paragraph spacing around a table survives loading and writing back, using expectTops against expected top positions. It does not yet cover an empty paragraph, one written as \pard\sa240\par with no text, placed directly before the table. My guess is that such a paragraph is currently skipped or collapsed when the table position is worked out, so its line and its \sa240 are lost. The importer probably needs to keep the empty paragraph as a real block with its own bottom margin, and not drop it as whitespace before the table.

For the test I use a paragraph "Vor" with \sa240, then the empty \sa240 paragraph, then a one-cell table holding "Zelle". The cell should sit at 2 * Line + 480: two lines plus two 240-twip space-after amounts. Since the existing cases already check both loading and writing back, a round-trip check on this case is worth considering too.